When a rolling rock from the sprung rock trap hits a racer off centre, the contact gives the racer a spin as well as a push. Racers get no righting torque from the river, so a racer tipped this way stays tipped for the rest of the run. I want a rock or log to knock a racer aside while leaving it level. The push itself should keep its full strength. Contacts where the second body does turn on its own, such as two rolling rocks, should still exchange spin as they do now.

In SContact today, one flag decides everything. That flag is m_rotational, which the constructor copies from hull A. When it is set, MassTerm adds the angular term for both bodies, RelativeVelocity counts both bodies' angular velocities at their arms, and Push applies every impulse at the contact point. So a rotational rock as hull A drags a non-rotational racer as hull B into full angular treatment. The racer picks up angular velocity that nothing ever removes, because its hull has no rotational response.

The fix is to ask hull B about itself. I'll add a private TurnsB() that returns true only when m_rotational is set, m_hullB is non-null, and m_hullB->IsRotational() is true. It guards B's angular term in MassTerm, B's angular velocity in RelativeVelocity, and B's pushes in Resolve, for both the normal and the friction impulse. Push takes an explicit turns argument: m_rotational for A, TurnsB() for B. A terrain contact has a null hull B, so TurnsB() is false there, and that case is already skipped through the bodyB null checks. Zeroing B's spin after the fact would be wrong, because the impulse magnitude would still have been computed with B's inertia. Leaving B's angular terms out of the mass and velocity terms keeps the solve consistent, so A and B still receive equal and opposite linear impulses. The header comments should explain why a racer stays unturned.

For tests, I'll strike a racer above its centre with a rotational rock box. For a non-rotational racer: the racer gains x velocity, its angular velocity stays zero, and the momentum exchange between the 70 kg racer and the 400 kg rock balances. For a rotational racer, it still turns. A course-level test with a real sprung rock should show the racer is knocked sideways but never tips more than a small angle.